The page dump written for each box lists its name, role, text and so on, but not where the keyboard goes from that box. Scripts that check a page cannot verify tab, arrow or Enter navigation without it. They should be able to read it from the dump.

WritePage emits one JSON object per box with its name, accessible name, max length, role and text. The navigation the typing rules follow (previous and next input box, the box a press leads to, the row neighbours above and below, the button Enter activates) is computed at run time by helpers such as PreviousInputBox, NextInputBox, NextBoxOfPress, RowNeighbour and EnterButton. None of it reaches the output, so a checking script would have to reimplement those rules and could drift from them. I'll call the same helpers from inside the loop, so the dump stays in step with what the keys actually do.

The helpers take an int index, so I cast i once per box. Up and down use RowNeighbour with -1 and 1. Enter is written as a string, likely a button name, while the rest are numbers. I still need to check what the helpers return when there is no target, since that value lands in the JSON as is. A test should dump a small page and pin each field, including the first and last boxes.